The editor's Format menu has no way to make bulleted or numbered lists, and lists in loaded RTF files come in as plain paragraphs. Users need to turn the selected paragraphs into a bulleted list or a numbered one (1, 2, 3; A, B, C; a, b, c; I, II, III, IV; i, ii, iii, iv), and to raise or lower the list level. Word-processor documents depend on this.

The edit form's Format menu today holds only Paragraph Frames, Text Color and Background Color. The text control gains list support: ListType/SetListType (0 none, 2 bulleted, 4 numbered), a stored NumberingFormat (3 through 7) that only takes effect when a numbered list is created, and ListLevel/SetListLevel. In the form I add a "Bullets and Numbering" submenu under Format with Increase Level and Decrease Level, then a separator, then one action per numbering style, then Bullets. A numbering action first calls SetNumberingFormat and then SetListType(4), because the format is plain state and not a command. The numbering actions live in the Numbering list in the header, with object names built from the format code. Level changes just pass ListLevel() ± 1. That leaves the edge cases to the control: outside a list SetListLevel does nothing, and it clamps the level to at least 1. So Decrease Level at level 1 stays put and does not end the list.

A test should pin down several things. Each menu entry produces the right QTextListFormat style. Bullets gives ListDisc. Increase and Decrease change the indent. Choosing a numbering on an existing bulleted list turns it into one numbered list.